The on-screen video window currently holds the picture state itself: the frame buffer, the border width and the active tool. Tests that need to reach that state have to go through the widget. The picture, border and tool state should live in its own object apart from the window. That lets tests and other code work with the image without needing a widget, and keeps the window to showing it and handling input.

Right now this test fixture reads everything through CVideoWnd. It fills video().FrameBuffer.image() with white, gets the tool from video().activeTool.get(), and takes BorderWidth from the window to map image points onto the frame. Once the image state moves into an ImageDocument that the pane exposes through imageDocument(), these reads have to go to that document. The fixture gets a doc() accessor beside video(). tool() becomes doc().activeTool(), an accessor and no longer a smart-pointer member. The white fill and the border lookup use doc() too. video() stays, because onWindow still needs the widget for mapTo, and the key and mouse input still goes to the window.

Other test files change the same way: IsLive, FrameBuffer and activeTool() move to the document. Some fixtures end a drag with Release() and no longer poke current. The standalone-window tests probably need a small helper that pairs a document with its window. The tests should still show that a border offset maps image points to the right window points, and that the active tool seen through the document is the one the window drives.